The leaders window can be open from the menu when a game ends, and the game end then tries to open it a second time. Qt refuses that with a warning, and the game end does not wait for the player. Instead, the already-open window should show the new entry, and the game end should carry on only once it is closed. The dialogs also open at fixed screen coordinates and can stick out of a small screen; they should open whole on the screen. The keyboard should press the button that has focus, the same way in every dialog.

Today TfrmLeaders places itself with move(446, 196), and mnuLidersClick calls frmLeaders->exec() every time. If the player has the window open from the menu and the last move ends the game, the same dialog is exec'd again while its first loop is still running, so Qt warns and the game end carries on at once. I want one shared way to place and show windows. The helpers OpenAt and ShowModal clamp the position onto the screen and, if the dialog is already visible, wait for it to close rather than calling exec() again. Patching only this spot would leave the about box, TfrmNew and the main window with the same problem, so they all switch to the helpers. keyPressEvent gets the same ClickFocusedButton call as the other dialogs before it swallows Escape.

Tests need TModalWatcher to leave a chosen dialog open through KeepOpen. A game-end test should check that, while the leaders window stays open, it already shows "Nemo" and the new game has not started, and that no Qt warnings are logged. The main window test can then pin only the y position, because on the offscreen screen the x coordinate gets clamped.